Clicking a column or row header in the grid selects only that one column or row. Holding Shift while clicking another header does not widen the selection, and dragging the mouse across several headers does nothing. Users expect spreadsheet behaviour here. Shift+click should select every column or row from the current one to the clicked one, in either direction. A left-button drag over the headers should grow the selection as the pointer moves. Headers whose clicks go to the owner should keep working as they do now.

Right now GridHeader's mousePressEvent passes a press on a section to the press handler, and mouseMoveEvent handles only the outer-edge resize drag through dragStart_. On the grid side, headerPress moves the current cell to the pressed section and selects just that column or row. It ignores Shift, and nothing in the header reports a drag. I'll give the header a second callback, a drag handler, that the constructor takes next to the press handler. In mousePressEvent a left press on a valid section records that section in draggedTo_. In mouseMoveEvent, after the edge-resize case and only while the left button is still held, I look up the section under the pointer. If it is valid and differs from the last one reported, I pass it to the handler. When the pointer is past the last section, logicalIndexAt returns a negative value, so the selection stays at the last one. mouseReleaseEvent clears draggedTo_ before anything else, so a later move with no button down selects nothing.

The grid builds the range in one helper that both the press and the drag paths use. It takes the anchor from PozX or PozY and selects from the lesser to the greater. A plain click moves the current cell first, and Shift+click leaves it where it is. The helper does nothing when the owner binds the header event. The test should cover Shift+click forwards and backwards, a drag upward over rows, a drag across columns, and a buttonless move after release that leaves the selection unchanged.